The uninstall fuzz harness decides whether the install log's recorded folder is the app folder by comparing machine paths exactly. A folder written the way Windows treats as the same, such as "Program Files." for "Program Files", goes unrecognized, so the harness's expectations about what may be removed are wrong. It should compare folders the way Windows does.

Right now `app_counts` is true only when the last log entry is undamaged and `fuzz::machine_path` of its path equals `fuzz::machine_path(kApp)` exactly. Windows treats some spellings of a folder as equal: a trailing dot, as in "Program Files.", names the same folder as "Program Files". The removal code probably already folds these spellings. The harness, comparing raw strings, can then disagree with it about whether the install folder belongs to this log, and it flags or misses deletions wrongly.

I'll use `uninstall::comparable_folder_path` from uninstaller/folder_guard.h on both sides, so the oracle matches Windows by using the same normalization the guard uses. That beats a second normalizer in the fuzz helpers that could drift from it. `app_path` and the other places stay on `machine_path`; I still need to check that they never need the same folding. The fuzzer should then check that a log naming a dotted or otherwise equivalent spelling of `kApp` counts as the app folder.